The test helper that captures a logger's output is named StageLog, but the tests use it as a general collector of logged messages, not as something tied to a stage. The name misleads readers of the kill-process and service-removal tests. The helper should carry a name that says what it holds, and every test that uses it should follow.

The helper in zam::test wraps a Logger and writes to a file called "stage.log" in its directory. It exposes logger() and messages(), which return the Log and Check lines in order with their "[HH:MM:SS] " stamps removed. Tests such as KillProcesses and RemoveServices create one, run a stage against logger(), and compare messages() to expected lines. Nothing in it depends on a stage, so StageLog describes where it gets used rather than what it is. Renaming the class to MessageLog matches its messages() accessor and how the tests read it. I keep the behaviour and the "stage.log" file name as they are, because this is a rename and nothing else.

The rename has to reach every user. In this test file that means the using-declaration and the three places that construct a log: log and again in the kill test, and log in the test where processes end on their own. The services test file needs the same edits. Other test files probably include the helper too, so I'll search the project for StageLog and check that none remain. The existing assertions stay unchanged, and the tests compiling and passing under the new name is the check.